The exact orientation test for three vertices exists twice today: polygon.hpp-side code has its own width-templated turn_sign, and the hole-cutting code has its own orient. Both should share one exact, documented primitive in the ring header, so the two copies cannot drift apart.

Right now the polygon code keeps a private turn_sign templated on W. It converts coordinates to W before subtracting, so its 64-bit path holds only when the polygon's box spans less than 2^31. The cut code has a separate orient that returns the raw 128-bit cross product of a→b and a→c. Its callers only ever compare that result to zero. I'll move one turn_sign into the ring header next to ring_area_sign, which already does exact 128-bit cross products. It will default W to __int128 so that callers who pass nothing get exactness for any coordinates. The differences are taken in int64_t, where they fit in 33 bits, and only the products are widened. That keeps the int64_t instantiation available for turns_one_way, which already picks the width from the box span. The doc comment should state the condition for the narrow type: every difference fits 31 bits.

In the cut code I'll swap orient for turn_sign and store signs as int. orient measured from a, turn_sign measures b→c against a→b, but both compute the same cross product, so the signs agree. The polygon file needs the header include, and its W comment should move next to turns_one_way. Tests should pin down the turn sign at extreme coordinates (INT32_MIN/MAX) under the default width. They should also cover collinear and repeated points returning 0, and a segment-touch case in segments_meet.